Subjects that end in a slash are supposed to reach uulib with the slash trimmed, because uulib reads past such a subject. A raw NUL in an article line defeats that protection. uulib treats the NUL as the end of the line and joins the next line to it, so a slash can still end the subject and the overread comes back. The fix should close that case so such articles still decode.

Today PreparedInput copies each line into the prepared buffer, removing one dot from dot-stuffed lines, and then runs TrimSubjectEnds over the result. That trim reasons about whole lines. uulib reads lines as C strings, so for uulib a line ends at its first NUL, and uulib then glues the following line onto it. A subject like "photo.jpg\0junk" followed by "X-Note: (0/" therefore ends in a slash as far as uulib can tell, but TrimSubjectEnds never sees it that way. I want the prepared text to match what uulib will actually see. For any line with a NUL, I'll keep the part before the NUL and drop everything from the NUL up to that line's CR or LF. That is exactly what uulib would have read, and text encodings never carry a raw NUL, so nothing decodable is lost. Once that's done, TrimSubjectEnds works on the real joined subject.

I'll put this in a helper, AppendLine, that also takes over the stuffed-dot handling. It has to handle several NULs in one line and a CR in the middle of a line. It returns whether the line changed, so the existing copy-only-if-changed logic stays correct. Tests should cover a NUL followed by junk and then a next line ending in "(0/", runs of NULs mixed with high bytes, and NULs before bare CRs, and each case should still decode.